The main agenda window does not yet connect its shared agenda logic to the dialogs and views it depends on. These are the annual view and its data source, the appointment editor, the reminder check, and the find-appointment dialog. The shared code also cannot pause the window's periodic refresh while an appointment is being edited. The window should supply all of these when it is built, so the agenda can open them and editing is not disturbed by refreshes.

The constructor builds controls, actions and events, then sets up the mail slot. Nothing in it yet gives the shared agenda code its entry points for the annual view, the appointment editor, the reminder check or the find dialog. Nothing lets the editor stop the refresh timer either. I want these set as callables right after ConectarEventos, in the order: install the annual-view data source, then AnnualViewFn, EditCitaFn, ComprobarAvisosFn and FindCitaFn. I use std::function members set from the window instead of calling the dialogs directly from the shared code. That keeps the shared code free of dialog headers and lets a test swap in fakes. This window only needs the dialog headers (USelectDate, UAvisosAgenda, UEditCita, UFindCita) and the FuenteVistaAnual header.

FindCitaFn runs TfrmFindCita modally with this window as its parent. If the dialog is not accepted it returns false and leaves its out-parameters alone. If it is accepted, it fills the date, truncated with dt::DateOf, and the appointment ID, then returns true. The refresh hook passed to SetTemporizadorRefresco starts tmrRefresh when the flag is true and stops it otherwise. Because the lambdas capture this, tmrRefresh only has to exist when the hook is called; CrearControles probably creates it, but that needs a check. A test should check three things. A cancelled search returns false and leaves the values unchanged. An accepted one returns the date part and the ID. Toggling the hook starts and stops the timer.